With --geo, each channel picture of a decoded pass is written as a GeoTIFF on a latitude/longitude grid, and nothing else. For passes near the poles that grid stretches the picture badly toward the top or bottom, which makes polar imagery hard to use or overlay. We want an option, --polar on the decode command (it should also switch on --geo), that writes a second GeoTIFF per channel beside the usual one. It should sit on the polar stereographic grid of the pass's hemisphere, EPSG:3413 in the north and EPSG:3031 in the south, and be named like the JPEG with "-polar.tif". If that product cannot be made, the user should get a message and everything else should still be written.

Today, WritePassGeoProducts runs over both channels. For each one it resamples the values with ResampleToPlateCarree, turns the float cells into 8-bit grey, and writes stem + ".tif" with a GeoTiffGeoreference built from westDeg, northDeg and cellDeg. In that grey image, 0 marks no data and real black is clamped up to 1. The writer knows about degrees (plate carrée with EPSG:4326 keys, or tie points) and now about projected grids too. The request flag reaches this function through PassGeoRequest, which picks it up from DecodedPassSettings and the command line, and the writer now takes an optional ProjectedGrid carrying an EPSG code and the origin and cell size in metres.

The polar product needs exactly the same grey conversion and the same handling of write errors as the plate carrée one. Copying those lines would let the two drift apart. Instead I am wrapping the conversion and the WriteGeoTiff call in a local lambda that takes a path, the dimensions, the float cells and a georeference. Each path then just hands over its own raster. I am keeping the plate carrée raster as it is, because it still feeds result.overlay and overlayStem, and the polar product should not change which raster the overlay uses. The existing GeoTiffGeoreference brace-initialiser now spells out the new trailing member as {}. For the polar file I pass zeros for the degree fields and fill projected from the polar raster's epsg, westMetres, northMetres and cellMetres.

ResampleToPolarStereographic returns an optional and reports its reason through an error string. A failure there becomes "no polar map product: " plus that reason, which keeps it apart from the general "no map product: " message the lambda produces. A failed polar product must not stop the plate carrée file or the other channel. A channel with no values or no JPEG is skipped before any of this runs, so no polar file appears for it either.

Tests should check the following. With polar off, only the .tif files are written. With polar on, each channel gets a "-polar.tif" carrying projected model keys and the expected EPSG for its hemisphere. NaN cells become 0 and in-range values are clamped between 1 and 255. A polar resampling failure adds the message and still leaves the plate carrée file written.